Crash-recovery tests of the synchronisation server have no reliable way to kill the real server binary at a precise moment in a pass. Today they can only kill it from outside, and that is timing-dependent. They need a way, set through the environment when the server starts, to make the process die at once at a chosen point of a pass, on the Nth time that point is reached. The points are after items are committed, after the reply is handed off, and after the acknowledgement is committed. Its log must be written out first, so the test can check what happened. A malformed setting should be refused at startup.

The server's main builds a SyncServer from parsed options and starts it. The only test seam is the existing stored hook, and it fires at a single point. The server class is getting a PassPoint enum with Stored, Replied and Acknowledged, plus setPointHook, which runs at each of those points in every pass. Main needs to connect that to an environment variable, KV_SYNC_SERVER_CRASH_AT. I'm using the environment and not a command-line option because this is a test-only switch and I want it out of the public option set. The test harness's startSync already sets and clears that variable.

The value has the form POINT or POINT:N. I split on the colon and look the name up in a small table. More than two parts, or an unknown name, is refused. N defaults to 1, and when given it goes through the existing readNumber with bounds 1 to 1000000. Non-numeric text, zero and negatives all fail. On failure I return through refuse with a message naming the accepted forms and the rejected text. The harness treats exit code 2 as "refused", so refuse probably exits with 2, but I should check that. The hook counts hits of the matching point in a shared counter, because the lambda is copied into a std::function. When the counter equals N, the hook calls LogWriter::flushAll and then sends SIGKILL to its own pid. Signalling itself avoids any orderly shutdown, so the test gets a true crash. Flushing first keeps the log lines written so far. I need memory for make_shared and QHash for the table. The hook is registered before start so that no pass can slip past it.

Tests should check that "replied:3" kills the process on exactly the third reply, and that waitForSyncCrash then sees a CrashExit. They should check that the log holds the passes up to that point, and that a restarted server on the same database recovers. They should also check that values like "bogus", "stored:0" and "stored:1:2" make the server refuse to start.